The playback-control tests and the main-window tests each build their own list of unplayable files: a text file named .mp4, random bytes named .avi, a sound-only file made by ffmpeg, and, in the playback tests only, a file that does not exist. Both carry their own copy of the code that writes these files to disk. The copies have already drifted apart in small ways, and the random-bytes generator is repeated. One shared set of these cases is wanted, so both suites test the same files and a fix lands in one place.

Today TestPlaybackControl::unplayable_data fills a "name"/"content" table in which an empty content means a sound-only file made by ffmpeg and "-" means a file that is absent. TestPlaybackControl::unplayable then creates the directory, runs ffmpeg or writes the bytes, and skips "-". TestMainWindow::unplayableVideo_data and unplayableVideo repeat nearly the same thing without the missing row. They also write every non-empty content without a "-" branch. Both seed QRandomGenerator with 7 for 64 KiB of junk. The duplication is the whole problem.

I'll put both pieces in the shared test helper header, next to VariableRateVideo. addUnplayableRows takes a flag that says whether to add the missing row, because the main-window test does not use that case. makeUnplayable returns a bool instead of using QVERIFY inside, since QVERIFY only works in a void test function. Callers wrap it in QVERIFY. It handles "-" first, after mkpath, so a missing file still gets its directory but no file. The header then needs QFile, QRandomGenerator and QTest.

One small tightening: the old write ignored the byte count. The helper also checks that write returned content.size(), so a short write now fails the row. Both test files drop their QRandomGenerator include. The QDir, QFileInfo, QFile and QProcess includes may no longer be needed there and still need a look. The expected behaviour of each test stays as it is. The check is that every row still passes in both suites, with the missing row still present only in the playback test.